Choosing a theme pack should not require callers to pass a parent window; today every caller, including the tests, passes one, often just a null pointer. The separate "not a pack" modal alert is also going away. Its tests should go with it, so that the pack-dialog test covers only what remains: cancelling the choice picks nothing.

Right now `choosePackInteractively` takes a parent window and a callback. The pack-dialog test passes nullptr for the parent. The same test also drives `showNotAPackAlert`: it checks that the secondary text carries the reason, "The manifest has no id.", and dismisses it with OK before testing the chooser. I am dropping the parent argument, so the chooser takes only the callback. It probably finds its own parent or runs unparented. I am also retiring the standalone refusal alert. How a rejected pack is reported instead still needs a look. The neighbouring tests now report outcomes through the toast, but I should not assume the refusal follows that pattern without checking.

In this test I remove the include of NotAPackAlert.hpp and the alert half of the test, and rename the test to `CancellingTheChoicePicksNothing`. The remaining check stays as it is: the chooser's dialog appears, is answered with CANCEL, and the callback fires with an empty optional. I still need to update every other caller of `choosePackInteractively` to the one-argument form. I also need to delete the alert's source and build entries.